A fetched package's manifest decides two things on disk: each dependency's name becomes a directory name, and its target_dir says where to write. Today nothing checks either value, so a fetched package can name "..", a name containing slashes, an absolute target, or a target that climbs out with "..". Writes then land outside felk_deps/ or the project. Felk should refuse such a dependency with a clear message naming it and the package that asked for it.

This file holds the helpers for dependency directories: the state check, the leftover sweep, the parent lookup and the staging directory. None of them judges whether a manifest's dependency name or target_dir is acceptable. The new fetch walk takes those values straight from packages it has just cloned, so they are untrusted input that becomes paths. I want the rules here, next to the other directory helpers, and declared in the header so the walk can call them. The header then needs string_view and the manifest header for felk_dep_t.

I am doing it in two layers. The first is a purely textual check that runs before anything touches the disk. A name must be non-empty, must not be "." or "..", and must contain no '/' or '\'. A target may be empty, or it must be relative, not starting with either separator, and have no ".." component. I split components on both separators so that a Windows-style "a\..\b" is caught. The loop runs while pos <= size, so a trailing separator just produces an empty component. I accept "..." and "a..b", and I reject "a/../b" even though it would end up inside, which keeps the rule simple. Drive-letter forms still need a look.

Text alone cannot see symlinks that an earlier package put in felk_deps/. So the second layer asks dep_dir_resolves_inside whether the actual directory resolves under the fully resolved deps_root. Both layers print the dependency and its owner through escape_controls, and the caller is expected to skip the dependency on false. Tests should cover each rejected and accepted form above, plus a symlinked directory that points outside.